The order editor has no place to record what an invoice to a business buyer needs. That means the buyer's VAT ID, a separate e-mail address for e-invoices, the tax case (domestic, small business, intra-community, reverse charge, export) and the delivery date. The editor's totals also ignore whether the client charges VAT at all.

These should be editable for an open order and carried through to storage. The edit session should treat any change to them as a change to the order. An issued invoice should refuse changes to them, as it does for the address. The shown amounts should follow the client's VAT situation and the chosen tax case.

Today the order edit session covers only the classic order fields. `sameOrder` compares firma, names, address, contact data, kaeuferreferenz, bemerkung and status. `boxes()` copies those into the `OrderBoxes` the window shows, and `takeBoxes` reads them back. `amounts()` calls `orderAmounts(order(), lines(), nullptr)`, which knows only the lines and the order. It has no idea whether the client is a small business that charges no VAT, or whether this order falls under a tax case that removes VAT. The order store and the XRechnung writer now read and use ustIdNr, emailERechnung, steuerfall and lieferdatum, so the session has to carry them too. Otherwise edits never reach the database, and a draft whose only change is one of these fields looks unchanged to `sameOrder`.

For the amounts I load the client once in the constructor through `ClientStore(db).client(mandantId)` and keep it in `m_client`. Then `amounts()` can call `invoiceAmounts(m_client, order(), lines(), nullptr)` from the tax case header. Looking the client up on every call is possible, but `amounts()` is const and called often, and the client does not change during an editing session. If the client cannot be read, I keep a default `m_client` and the totals show the lines as they are. That is a fallback, not a failure, because the editor must still open. I should check what a default client means inside `invoiceAmounts`, probably "charges VAT".

The delivery date is a `QDate` on the order but text in the box. `boxes()` formats it as "dd.MM.yyyy", or empty when invalid. In `takeBoxes` I compare the trimmed box text against that same formatting and parse only when it differs. That way an untouched box never gets reparsed or altered. Parsing uses "d.M.yyyy" so single-digit day and month are accepted. Empty text clears the date, since an invalid QDate then falls back to the order date. Non-empty text that does not parse returns an `EditRefusal` on `Box::Lieferdatum`. The message quotes the text cut to 100 characters and shows the expected form.

The tax case comes from a combo box. I only take a new value if it differs and `taxCaseFromText` recognises it. A stored text that names no known case then survives until the user actually picks one, instead of being overwritten or rejected. UStIdNr and the e-invoice address are simply trimmed. I leave validating the VAT ID to the precheck in the window, because blocking a save over a half-typed ID would be annoying.

For issued invoices, `takeIssuedBoxes` compares the boxes with what was shown and audits and refuses any difference. All four new fields must join that comparison. Otherwise a change to the tax case or VAT ID on an issued invoice would slip through unnoticed, or be silently dropped without the audit entry.

Tests should cover these cases. A change to only one new field is detected by `sameOrder` and saved. The delivery date round-trips through `boxes()` unchanged, accepts "1.2.2026", clears on empty input and is refused for garbage. An unknown stored steuerfall is kept when the box is unchanged. On an issued order, changing any of the four is refused and audited. Amounts for a small-business client, or a non-domestic tax case, show no VAT.